The settings-integrity test that walks edits, selections and acknowledgements through every dangerous moment gives each case its own reply delay for the emulated interface. Some cases use 20 ms and others use 0 ms. The per-case numbers make it look as though timing is part of what each scenario checks, when it is really a rig setting. With a zero delay, some moments of an exchange may never be open long enough for the action to land inside them. I want every case to run under one uniform delay that leaves each moment long enough to be met.

Today every entry in the cases table carries a replyDelayMs field beside its description, act lambda, expected alerts, count of changes sent, expected outcome and expected preset. The loop passes that value to setReplyDelayMs on the EmulatedInterface before running the act. Most cases use 20.0. Two use 0.0: "two quick changes, the second refused" and "an edit during a read, after the record it lands in was read".

A zero delay means the emulated interface answers at once. A case that claims to act "during" some phase of an exchange may then be racing a window that barely exists. Whether it hits the intended moment depends on how the act sequences its calls. The 20 ms cases don't have that problem, and nothing in the zero-delay cases seems to depend on instant replies. The "second refused" case uses setSilentOn for the refusal, and the read case drives the main component directly. So the per-case field adds noise and a way for a scenario to quietly stop testing what its name says.

One option is to keep the field and change the zeros to 20.0. That keeps a knob nobody needs and invites the same drift later. I'd rather remove the field from the Case struct and set a single 20.0 delay in the loop. A short comment there should say why: every moment of an exchange lasts long enough to be met. The aggregate initialisers then lose their second element. Every other field keeps its position, so the alerts, changesSent, outcome and preset values stay exactly as they are.

The edge cases are the formerly zero-delay ones. The silent-on refusal still depends on the interface not answering SetCCProc, and a longer reply delay probably doesn't change that. It may stretch how long the test waits for the refusal to surface, which I should check against any timeout the rig uses. The read case, where the edit lands after its record was read, now has a real read in flight, which is closer to what its name claims. I should confirm it still ends in readOut with preset 1.

No other code should need to change, apart from making sure nothing else builds these Case values. The test should still pin down, for each scenario, the alerts raised, the number of changes sent, and the resulting outcome and preset, now under the uniform delay.